The web scoreboard service only ever learns the thirteen basic values and, when it says it understands them, the match's fields. A page therefore cannot show each team's sending-offs, short names and colours, or the board's language. It also cannot keep the clock running between updates. I want the board to send this team identity and clock behaviour to any service that announces it understands teams. Services that stay silent should keep getting exactly what they get today.

Today the board checks the service's understands header with WebSBUnderstandsMatch. That function compares each comma-separated item, trimmed and ignoring case, against websbprotocol::UnderstandsMatch only. SendWebSBUpdate adds the match's fields only while WebState::WebSBServiceKnowsMatch holds. I'll generalise the check into WebSBUnderstands, which takes the capability to look for. The same exact-item matching then serves "match" and "teams", and something like "teamsheets" still won't count as "teams". A separate teams-only function would only duplicate that loop. Knowledge of teams gets its own flag in WebState, parallel to the match one. It should be learnt only from an accepted reply and relearnt after publishing switches, as the match flag presumably is. That needs a look in the WebState code.

The new WebSBTeamFields builds the fields from the settings, the game and a language. It sends sending-offs clamped to the protocol maximum. It sends the language only when it is two lowercase letters, and "en" otherwise. It sends short names derived from the team names when none are set, and colours as hex. It also sends how the clock runs: standing, counting down, breaks counting down in seconds, or counting up to the half's end minute. The protocol header needs the keys and UnderstandsTeams. Tests should pin that teams go out only after a 200 listing "teams", alone or with match, in any case. They should also pin that a refusal sends nothing extra, that a longer word sends no teams' fields, and that the fields follow the settings and the game.